When the shell runs in test mode, everything is meant to stay inside the test root. The web engine does not follow that rule. Storage, cookies and caches still go to the application's normal data directory, and to the user cache directory, whenever the app has an identifier. Test runs therefore leave web-engine state behind and can pick up state left by earlier runs.

Applications need a way to ask that the webviews keep their data in memory only. Test mode should ask for this, and normal runs should keep persisting as they do now.

Today `website_data(identifier)` in the GTK runtime decides where web data lives from the identifier alone. If the identifier is non-empty and `paths::app_data_dir` resolves, the data goes in a "webview" directory there, and the cache goes under `g_get_user_cache_dir()`. If not, the data stays in memory. `ensure_web_context` passes in `app.context().identity.identifier`, so no application can opt out. Test mode already drops the window-state plug-in to avoid touching real user state, but the web engine is missed.

I'll add a small enum, `WebData { Persistent, InMemory }`. The Builder takes it with a default of `Persistent`, passes it through the `App` constructor, and `App` exposes it as `web_data()`. The GTK runtime then reads it and persists only when the choice is `Persistent` and an identifier exists. I prefer this to clearing the identifier in test mode, because the identifier probably feeds other things such as paths and the window identity. I also prefer it to a raw bool, because the enum reads clearly at the call site and leaves room to grow. The setting belongs to the App and not to the Context, since it is a choice the assembly makes, next to the plug-ins.

The `App` constructor gains a parameter, so `build_on` has to pass it, and any other direct construction needs a look. Other backends may also need to honour the setting; I'd check them. `make_builder` selects `InMemory` when `test_mode` is set. The assembly test should pin `Persistent` for a release build and `InMemory` for a test build.